kep-check scans the configuration file a second time on its own to learn where things are: the line of each application block, the line of each block's last deathMonitorAction, and words that follow a flag keyword (such as "disableReboot false") and are silently ignored. That second scan has to count lines and split words exactly as the reader does, and any drift makes the warnings point at the wrong line. The locations should instead come from the reader's own pass over the file. Normal reads that don't ask for them must behave exactly as today.

Right now this file holds two things. One is the line dispatch: ProcessConfigLine, the two keyword tables, KepFindHandler and KepCloseApplication. The other is the token handlers that read a keyword's value. kep-check does not use any of this to find locations. It has its own KepCheckScanFile, which re-reads the file in 399-character pieces to rebuild block lines and ignored words. It works only as long as it keeps mirroring the reader by hand. The reader already walks every line with the right line number and knows when a block opens and closes, so it is the right place to note these things.

I'll add an optional KepReadNotes pointer to KepParseContext. KepReadConfig gets a notes argument that defaults to null, and it hands the pointer to the context. A null pointer means nothing is noted, so the daemon's normal reads don't change. I considered keeping the scanner and just sharing the line counter. That would still leave two walks of the file to keep in step, and the scanner would still need to know which keywords are flags. KepCheckWarnings will take the notes directly, and its header will include kep_config.h instead of defining its own scan types.

While I'm touching this file, I'll split out the dispatch. The handlers stay here. ProcessConfigLine, the tables and KepCloseApplication move to a file of their own. The token numbers and kKepSeparators go into a shared reader_tokens.h. KepNextWord moves out of the anonymous namespace so the dispatch side can still call it. The small keyword wrappers like KillDelay and StartSync go with the tables. Moving them is not enough on its own, because the dispatch also has to do new work. It must set context->keyword to the line's first word before calling a handler. When a block closes, it must push context->block into notes->blocks, but only when notes is non-null. I still need to check that this push happens after the record is pushed successfully, so a failed close doesn't leave a phantom block.

The handler changes themselves are small. ProcessApplicationToken resets context->block to the current line with no deathMonitorAction. KepReadDeathMonAction stores the current line number in the block's deathMonitorActionLine in the application branch. Because each occurrence overwrites the last, the line kept is that of the last deathMonitorAction, which is what the old scan reported. ProcessBoolToken now takes the context. It reads one more word only when notes is set, so a read without notes consumes nothing extra.

There are a few edge cases. A word starting with '#' is a comment and is not recorded. The block index of an open block is notes->blocks.size(), because blocks holds only the closed ones. In global scope the index is -1. If context->keyword is null, the keyword is recorded as an empty string. Pushing into the vector can throw. I'll catch that and drop the note, since only kep-check loses anything and the read itself must not fail over it.

Tests should check several things. "disableReboot false" in global scope should give block -1 with the right line and keyword. The same form for doNotDeathMonitor inside the second block should give index 1. A trailing "# comment" should record nothing. Two deathMonitorAction lines in one block should keep the later line. The blocks' application lines should be listed in file order. Finally, reading the same file with notes null should give settings and an application list identical to the reading with notes.